The example plugin is meant to show plugin authors how to use the SDK, but it says nothing about its tools beyond names, descriptions and parameters, and nothing about itself. A client that shows tools to a person therefore has no friendly titles and no hints about which calls only read, which overwrite something, or which are safe to repeat. It cannot approve harmless calls without asking or confirm risky ones first. The example should give each of its three tools a title and honest behaviour hints, and give the plugin a title, version and short instructions, so authors have a working pattern to copy.

Today the example registers its three tools, example_echo, example_remember and example_wait, by calling AddTool with a ToolDef and a handler. In main it creates the SDK, sets the wanted capabilities (tool.register, tool.unregister and plugin.config.update), binds the plugin and serves over stdio. Nothing in it describes a tool the way an end-user client wants: no display title and no read-only, destructive, idempotent or open-world hints. Nothing describes the plugin as a whole either. The SDK can now carry this. Registration writes a "tool_info" object beside "tools", but only when a host has granted the plugin-host extensions. So the example is the place to show the feature.

I keep this information out of the ToolDef. The ToolDef is exactly what the Ovrin host receives, and it should stay as it is. The information goes in as a third argument to AddTool: a ToolInfo with designated initialisers, matching how the ToolDefs are written. The test plugin registers its tools the same way. I extend the header comment to say what the info is for: read-only tools may be approved without asking, and destructive ones are confirmed first. It also says that only a host that asks for the info receives it, so plugin-host does and the Ovrin host does not. Otherwise a reader might expect the Ovrin host to use it.

The hints have to be true, because a client acts on them. example_echo only builds a string from its arguments. It is read-only, idempotent and not open-world. example_wait changes nothing and talks to nothing outside, so it gets the same three hints, even though a cancelled call ends differently from one that runs its full time. example_remember writes into the plugin's config through UpdatePluginConfig. It is not read-only, and it is destructive because the key's earlier value is lost. It is still idempotent, because storing the same key and value again changes nothing more. I put a short comment beside it explaining the destructive and idempotent flags together, since that combination looks contradictory at first. For remember I set ReadOnlyHint to false explicitly, so that a reader sees the choice was made on purpose.

In main I call SetPluginInfo with a title, OVRIN_VERSION as the version, and instructions naming the three tools and what each does. I still need to check that OVRIN_VERSION is defined for this target. I also need to check whether the extensions capability has to appear in SetCapsWanted, or whether the SDK asks for it itself once info exists. The registration code looks up kCapPluginHostExtensions among the granted capabilities, so something must request it.

Passing a third argument pushes each AddTool call past one line. The lambda bodies get re-indented, but their behaviour does not change. I keep the edits to that and to the added info, so a reviewer can see that the handlers are untouched.

A test should start the example against a host that grants the extensions. It should check that tool.register carries tool_info entries with these titles and hints: echo and wait read-only and idempotent, remember destructive and idempotent, all three closed-world. It should also check that the plugin's title and instructions reach that host. Against a host that does not grant the extensions, the registration should carry only "tools". The tools themselves should behave exactly as before.